Every compound math atom (item lists, sets with a base, atoms holding alternatives, radicals, over/under atoms and others) repeats its own override of SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor. The only purpose of each is to forward the property to its own inner atoms as well as to its scripts. These copies drift apart easily. A new atom type can also forget one of the five and quietly stop passing a property down. Forwarding should be defined once, so that every atom passes these properties to its scripts and its inner atoms in the same way.

Today the base TMathAtom handles the five property setters by looping over FSuperscript, FSubscript, FPreSuperscript and FPreSubscript and calling the same setter on each non-null script. SetAtomSize and TrySetAtomSize also update FAtomSize and FAtomSizeEx on the atom itself first. TrySetAtomSize does that only under its own condition, which I leave as it is. The compound atoms override all five so that they also reach their inner atoms: a single FBase, an FList, FAlternatives, or whatever Children() returns. That is five overrides per class, across many classes, all following the same pattern.

The repeated part is always the same. Visit the scripts, then visit the atoms that should inherit the property, and apply the same call to each. I want that in one place: a protected PassPropertyChange on TMathAtom that takes a std::function<void(TMathAtom&)>. It runs the function on each non-null script and then on each non-null entry of a new virtual, PropertyChildren(). PropertyChildren() returns an empty list by default (probably declared in the header). Subclasses only describe their inner atoms. One atom returns {FBase}, the item list returns FList, the alternatives atom copies FAlternatives, and the radical and over/under atoms copy Children(). I prefer this to reusing ForEachAtom. A visitor walks the whole tree, and that would call each setter again on atoms that already recurse into their own children. Which atoms inherit a property is also a separate decision from which atoms get visited. The two classes whose PropertyChildren() is only declared in their headers still need their definitions written in the source.

Order matters. Scripts come first and then children, and the null check covers empty slots in fixed-slot atoms. Since each setter is still virtual and recursive, a child that is itself compound forwards further through its own PropertyChildren(). Every subclass's five overrides can then be deleted, along with their source definitions. I need to check that none of them did anything besides forwarding. GetVariant overrides stay, because reading a property is not part of this.

Tests should set each of the five properties on a nested structure and check that it reaches scripts, a set's base, every list item, every alternative, a radical's degree and radicand, and over/under atoms, including when some slots are null. They should also check that TrySetAtomSize still leaves an atom with an explicit size unchanged.